The tools carry their own SID text parsing and formatting in a separate helper. There is also a platform accounts layer that handles SID strings. The tools should use that one shared conversion when reading SIDs from EVTX records and --sid arguments and when printing them. Two implementations can disagree on what counts as a SID.

Today the EVTX reader turns the record's SID string into bytes with ParseSidText, which returns an optional vector. The --sid argument parser does the same. RecordPrinter formats bytes back to text with SidToText. All of this comes from SidText.h. I want every tool path to go through kx::platform from platform/Accounts.h instead. ConvertStringToSid fills a SidBytes and returns 0 on success, so in ReadRecord I set userSid only on a zero return. A malformed SID string is skipped quietly, as before. In ParseSid a nonzero return still throws the same kExitUsage error.

For printing, I add a small local SidText wrapper around ConvertSidToString. It returns an empty string for bytes that are not a SID, so text and JSON output show an empty value there. I still need to check what SidToText returned for such bytes, and whether SidText.h can now be deleted. Tests should cover a valid round trip, a malformed record SID leaving userSid empty, and --sid rejecting bad input.